The lighting page still has no working handlers. Its mode combos, colour buttons, sliders, RGB edits and per-key selections fall into the main window's pending-route list, so they do nothing. Users need to change the light and audio-light settings of the current profile and colour the keyboard's keys in custom mode. The page should work for every device family that has a profile.

Today the light records ("LightInfo" and "AudioLightInfo") sit in each family's profile document. The keyboard's per-key colours and custom group index are reached only through its concrete profile object. Its WriteCustomLightMask is a plain member, not an override. A page that wants to stay family-agnostic has nothing to hold. I am adding two narrow interfaces next to MouseSettings and AudioLighting, following the pattern the device already uses with GetHeadsetAudio and the others. Lighting covers the get/set of the two records, and CustomKeyLighting covers the per-key colours, the group index and the mask write. The base device implements Lighting itself, forwarding to ProfileDocument(), so GetLighting() returns nullptr only when there is no document. I don't want a virtual per family for that. Only the keyboard overrides GetCustomKeyLighting().

Both destructors are protected and non-virtual, so nobody deletes through them. SetCustomKeyColours also selects the group, which matches how the page edits the current entry. The mask write's comment says entries below 8 are built in. I am adding a lightSync flag so a sync thread can take over rendering while the own lighting thread keeps its step count moving. The pending lighting routes are then dropped in favour of the lighting shell. Tests should pin down three things: GetLighting is null without a document, setters round-trip through the profile, and SetCustomKeyColours updates the group index.